Duplicating an instance can silently leave files out when the instance sits on a file system whose folder listings do not say what kind each entry is. Examples are FUSE or network folders, or XFS made without that feature. A player's worlds or mods could be missing from the copy even though duplication reports success. Whatever the file system reports, a duplicate should hold every file of the source, including those nested deep in world folders. There should also be a test that keeps this from coming back without needing such a file system on the test machine.

The duplication tests today cover argument errors, a copy that fails part-way under a file-size limit and must leave no half instance behind, and the rule that a copy keeps every regular file, even ones whose names look temporary. None of them covers a listing that gives no entry kind. Probably the copy walk decides from the listing alone whether an entry is a folder, a regular file or something else. An entry reported as of unknown kind then falls through and is skipped, and no error is raised. I still need to look at the copy code to confirm where the kind is read. The fix there is to look each such entry up on its own whenever the listing does not say what it is, presumably without following links, so that the rules the copy already has for links still hold.

I cannot count on a FUSE folder or a suitable XFS volume on every test machine. So the test goes through the file-system seam in support/fs_seam.hpp, with an injected fault named "untyped" on every path. With it, the listing reports no kind for any entry, which is exactly the case to cover, and the test runs everywhere. I hold the fault in an optional and reset it right after duplicate_instance returns. That way, reading the copy back to check it uses the ordinary listing and cannot hide or cause a failure of its own. What the EIO argument does for the "untyped" mode is unclear to me, so I need to check the seam before relying on it.

Both the existing file-size test and the new one need a fresh source instance with some files in its game folder. I am moving that setup into a small helper, source_with, which takes a name and a map of relative paths to contents and returns the new id, or an empty string if creation fails. It must call unit_home first, because that call fixes the data root that create then uses. The file-size test keeps its files, a small jar and a 1 MiB save, and only switches to asserting on the returned id.

The files for the new test are chosen to exercise depth. A mod jar sits one level down. A level.dat sits inside a world folder, and a region file sits one folder deeper still. This way the lookup has to work for folders whose kind is unknown, which the walk must enter, and not only for plain files at the top level. If folders were still skipped, the jar would go missing along with the two save files, since it too sits inside a folder. The map lets the test report exactly which path went wrong.

The test pins down that duplication succeeds, printing the error text if it does not. It then checks that every listed file exists in the new instance's game folder with exactly its original content. It reads the new id from the result's "id" field and builds the path under the same data root, so it checks the real copy and not just a folder that happens to exist.